In the phrase list (the menu item manager), what a user has typed into a cell can be lost or left half-done. This happens when the cell editor is still open and the user clicks a button: post, insert, delete, choose, or closing the window. Empty or blank phrases can end up stored. After a write, the row marker can keep showing the row as edited. Every action should first take whatever is in the open editor. Empty phrases should never reach storage. The marker should change to current as soon as the write succeeds, so the list always matches what is stored.

The grid edits phrases through a line edit that opens in the cell. When the user types and then goes straight for a button, the text probably still sits in that editor and has not reached the query. Post, insert, choose and delete then act on the row as it was before the typing. Closing can leave the query with a pending edit that the next opening shows half-done. The existing failedPostKeepsRowEdited test shows how narrow the write path is today. A failed write is reported when moving and when pressing ✔, but closing does not try the write at all, so only two messages appear.

What I want is one rule: every action first commits the open editor, then does its own work. This is better than patching each button separately, since a new action would otherwise repeat the bug. Closing also has to attempt the write, so a locked table now produces three error messages instead of two. I am updating that expectation and its comment to say that moving, ✔ and closing each try the write.

Delete is the odd one out. On a freshly inserted row it should throw the insertion away, so only "Parking" stays stored. On an existing row whose text was changed it should delete that row, leaving nothing. Choose must hand the committed text to the calling dialog: "Hotel" or "Parking lot", not the old value. Every other action leaves the dialog's summary alone.

Empty phrases need their own handling. A new row posted untouched, one holding only blanks, one typed into and then emptied, and a second insert on top of the first must all vanish without any message. Moving down from an empty new row does the same. Emptying a stored row and posting, or moving away, must not store an empty phrase either; the stored list stays as it was. Choosing while an empty new row is current should drop that row and choose the row that is current afterwards. The expectation of "y" probably relies on the newest row sitting at the top.

The row header marker is the last piece. While a row is being edited the header shows "*". After a successful post it should show "▶", and the header viewport must actually repaint. Otherwise the stale asterisk stays on screen even though the model data is right. A paint counter installed as an event filter on the header viewport checks the repaint, not just the data.

For tests, I need a helper that opens the editor with Enter and then types. It either replaces the cell's text or appends to it, leaves the editor open, and verifies that the editor is visible. A data-driven test runs each action against both a new row and a changed row. It checks that no messages appear, what is stored and the summary field. It then reopens the manager to confirm that the rows match storage, that nothing is pending and that no "*" marker remains. A second data-driven test walks the step sequences for empty phrases, and a third covers the marker and the repaint after posting.